The module catalogue lives under the sheets code, yet it describes modules: tree keys, sheets, panels and calculate buttons. The fire panel and the other callers should read a module's sheet from a module catalogue that sits with the module code. This keeps the layering clear and leaves room for more per-sheet details.

Today the fire panel includes the sheets catalogue header, and fireSheet returns moduleByKey(module)->sheet as a bare int. The catalogue is moving into the modules area, and a module's sheet entry is becoming a structure instead of a plain index. Every caller that used the int, here and in text export, the module summary, the report tests and the profile drawing tests, now has to read .index. Elsewhere, coded column choices are becoming part of the per-sheet spec, so the sheet behaviour can fill combo lists from sheetColumns instead of special-casing the roof sheet. That is probably why a richer per-sheet record is worth having.

For this file the edit is mechanical: swap the include for the module catalogue and read .index. I keep fireModule and the child41/child42 choice as they are. The existing tests that select a module and fetch its sheet through moduleByKey should pin down that each key still resolves to the same sheet index.